The help viewer always opens at a fixed 640×480. Where it appears is left to the window manager, so it can land away from the window that asked for help, or partly off a small screen, with its title bar out of reach. The first time it opens, it should appear centred over the window that asked for it and lie wholly on that window's screen. After that it should stay where the user left it.

The window arrangement helpers only tile and arrange the MDI children and their icons. Nothing places a free top-level window relative to another one or keeps it on one screen. I add a function that takes an anchor widget and a wanted size and returns a rectangle. It uses the anchor's screen and falls back to the primary screen. If there is no screen at all, it returns the size at the origin. The working room is the screen's available geometry minus the frame margins. I measure those margins from the anchor, because the new window is not decorated yet. The size is bounded to that room. The rectangle is centred on the anchor's geometry when the anchor is visible, and on the room's centre otherwise. Then it is clamped: right and bottom first, then left and top, so that the top-left corner, where the title bar and menus are, wins when the window cannot fit.

The help viewer stops resizing itself in its constructor. On its first ShowPage it sets its geometry from the helper, with the active window as the anchor. A null anchor has to work, since no window may be active. Tests should cover a few cases: an anchor near a screen edge, a size larger than the screen, and a null or hidden anchor. In each, the rectangle should lie within the available geometry with the top-left kept.